The scheduler-status lock test only shows that a probe sees a live holder and stops seeing it once the holder dies. It never checks what matters after a crash: that the dead daemon's status file can be locked again, and that killing the holder leaves that file empty rather than just present. It also sets the pid through a dedicated setter instead of the by-name field interface that configuration uses, so unknown field names go unchecked. I want the test to cover takeover after a crash and the by-name pid field, and never to leave the child process running.

Right now the test forks a child that takes the lock with its own pid, reports 'y' or 'n' over a pipe, and then loops on pause. The parent kills it through a small Reaper struct whose destructor runs kill and waitpid, so that an early ASSERT_EQ on the pipe read still cleans up. After the kill, the test checks that IsLock is false and that the file still exists. It then reuses the same probe with SetPid on a pid that never ran. So it proves detection, but not that a lock left by a crashed daemon can be taken back.

I'll drop the Reaper and make the guarantee plain instead. Everything before the kill becomes EXPECT rather than ASSERT, so nothing can return before the child is killed and reaped, and a comment says so. The child pauses once and then calls _exit(1), so it also ends if pause ever returns. I'll set the probe's pid with Set("PID", …) and check that Set("pids", "1") gives kResUnknownField. That pins down that the field is reached by name, probably without regard to case, as the module tests do with "name" and "EXECUTE", and that a near-miss name is rejected rather than accepted.

After the kill, I'll read the file and expect it to be empty, which is stronger than checking it exists. Then probe.Lock(io) must return kResOk, with lockAttempts still 1, showing that the dead holder's file is taken over rather than reported as locked. Because the probe now holds that lock, the never-ran case gets its own fresh object, with SetPid(child + 1000000) and IsLock false, so it doesn't depend on the probe's state.